Start-up is slower than it needs to be because of how the game loads its own built-in PNG pictures. Each one goes through Qt's general image reader, which first looks through every installed image-format plugin. That costs time and takes locks on the main thread while the screen is being built. The embedded PNG pictures should load without that plugin lookup, both on the start-up thread and on the UI thread. They must give exactly the pixels and the pixmap-ready format they give today. Damaged or truncated data must still produce a null picture, not a crash or garbage.

Today `decode` uses the caller's decoder if there is one. Otherwise it builds a `QImageReader` on the path and converts the result to the screen's pixmap form. On the UI thread, `loadPicture` builds `QPixmap(large)` for the @2x variant, and `QPixmap(path)` when nothing was promised. Every one of these routes goes through Qt's plugin-based reading. Resolving the handler means scanning the image-format plugins, and at start-up that scan holds locks and blocks the main thread. Our own pictures are all PNGs in resources under ":". For them I can skip the lookup entirely and call libpng's simplified API directly.

I'll add a `decodePng(QByteArray)` that begins reading from memory and asks libpng for BGRA on little-endian machines or ARGB on big-endian ones. Both layouts match QImage's 32-bit in-memory form. The QImage gets created as Format_ARGB32 when the file has alpha and as RGB32 when it doesn't, since without alpha every alpha byte comes out as 255. libpng writes straight into `image.bits()` using `bytesPerLine` as the stride, and images with alpha are then converted to premultiplied form. That keeps the existing promise that the UI thread only wraps the image.

I'll cap width and height at 1<<14 before allocating, so a hostile header can't request an enormous buffer. A failed allocation or a failed finish-read frees the png struct and returns a null image.

In `decode`, I only take the fast route when the path starts with ':' and ends in ".png" (case-insensitive), and the `QResource` is valid. I use `uncompressedData()` so that compressed resources still work. Anything else falls back to `QImageReader`. `loadPicture`'s two `QPixmap` constructions become `QPixmap::fromImage(decode(large, nullptr))` and `QPixmap::fromImage(decode(path, nullptr))`, so the UI-thread path also avoids the plugin scan. A missing @2x file still ends up as a null pixmap, because the fallback reader returns a null image. `decodePng` needs a declaration in the header so tests can reach it.

The test should walk every PNG under ":/images". For each one it should check that `decodePng` gives premultiplied ARGB32 when Qt reports alpha and RGB32 otherwise. It should also check that the pixels equal `QImage::fromData` after both images are converted to ARGB32. It should assert that a healthy number of files were checked, so an empty iteration can't pass silently. Using card.png, it should then confirm that half the file, the file minus its signature, empty data, and a flipped byte in the middle all give null images.